The island document now lives in its own document module, and the per-run editing state, such as which editor row was clicked, is separate from it. The desktop/settings test still includes the old app document header and builds the main window and the side windows from the document alone. It needs updating so it compiles and runs against the new structure.

Today the test's Session struct owns an IslandDocument. It builds TForm1 from the document, the test-data directory and the fake dialogs, builds Windows from the document, and then builds the Desktop over the form, the views and a QSettings file. Elsewhere the document header has moved under document/, and an EditingSession has been added next to the document. TForm1 and Windows now take that session as a second argument, and main() already creates one right after the document. So this test no longer compiles as it is.

I'll add an EditingSession member initialised from doc and pass it to both constructors. Member order matters here. The session has to be declared after doc and before form, so it is constructed after the document and destroyed only after the form and views that hold references to it. Desktop still takes only doc, form, views, settings and dialogs, so its call stays as it is. The includes switch to document/document.h and document/session.h. The assertions about window placement and saved settings don't change, so the existing cases should pin down that behaviour survives the rewiring.